When a selected photo's place name is looked up, the reverse-geocoding result is written to the log with plain qInfo, uncategorised and at info level. A failure should show as a warning and a success only as debug detail. Both should belong to the browser's logging category, so they can be filtered like the rest of the browser's output.

In getCityInfowithlonglab the callback passed to geocoder->reverseGeocode logs "Reverse geocoding failed==" plus the error, or "Reverse geocoding finished", through bare qInfo(). That puts both outcomes in the default category at the same level. A failed lookup is then indistinguishable in severity from routine chatter, and none of it can be switched off per area. The same pattern is being moved to categorised logging across the browser code: device handling, drops and the library view. So I will use the shared lcBrowser category from app/core/Logging.h instead of defining a local one.

The failure path becomes qCWarning(lcBrowser) and the success path qCDebug(lcBrowser). The message text stays the same, and so does the early return on error. That needs the Logging.h include. The metadata file's twin callback uses lcMetadata, which is correct there. A test could probably check that a failing geocoder emits a warning under the browser category.